Building a backtracking encoder from its tables is slower than it needs to be. Working out whether every joined pair is matched, and bulk-filling the word and merge maps, take too long on large vocabularies. Loading should be faster, and the results must stay exactly the same.

Today complete_backtracking_encoder always calls the general backtracking_joined_pairs_matched, even when the caller passes token_states. With token_states and a split table that passed validate_backtracking_tables, each id's split maps back to that id and spells its bytes. So the two parts of a pair joined are the merged token itself, and its state is already known. One pass in id order can then read each state once. It skips ids below base_count and ids whose split is (i, i), and it spells from the root only when the state is missing or out of range. At the end it checks that the ids whose given state outputs that id are as many as the output units. If token_states has the wrong size, or the split table or automaton is too small, the result is false. When token_states is null I keep the general routine. The fast pass is only right for a pair map that pair_map_from_split_table builds from a checked split table, so I state that precondition in the header comment.

In word_map_insert_all and merge_map_from_records I drop the counting sort to 8 bucket bits. That keeps each bucket's writes a sequential stream, and for the word map each bucket's part of the tables stays small enough for the caches. It also lets the word map keep its bucket indices in bytes and copy the entries into sorted order instead of going through an index array. Both maps still let a later record replace an earlier one with the same key. Tests should check that both paths give the same joined_pairs_matched on validated tables, including a bad token_states size, and that the maps compare equal to maps filled one entry at a time when keys repeat.